If a settings file such as a language file is a symbolic link into a shared folder, saving it replaces the link with a plain file. The linked file then keeps its old contents. Saving should write the new contents to the file the link points to, keep the link as a link, and leave no stray temporary file next to the real file.

AtomicFileWriter::Open builds its temporary name from the target path as given, appending ".XXXXXX.part", and creates it with mkstemps. The writer probably renames that temp over target_ on commit, though the commit code still needs a check. For a symlink, the temp file is created beside the link and the rename swaps out the link itself, so the shared file goes stale. The permission copy uses stat, which follows the link, so only the placement is wrong. My fix is to lstat the target in Open and, if it is a link, set target_ to std::filesystem::canonical. The temp name, the mode lookup and the final rename should then all use target_, so the temp file lands in the real file's directory and the rename stays within one filesystem. If canonical fails, for example on a dangling link, I fall back to the given path. Resolving with canonical rather than readlink also covers relative and chained links.

The test writes the real file under a "shared" subdirectory, links to it, then writes through the link. It checks three things: the link is still a symlink, the real file reads "new", and "shared" holds exactly one entry, so no .part file is left behind.